The trailing "// printf format" comments on the number-formatting declarations in this header sit at ragged columns. The wanted result is comments that line up within each group, matching the layout the rest of the codebase is moving to. That makes the header easier to scan.

The header declares FormatInt, FormatUInt, FormatHex, FormatFixed, FormatExponent, FormatGeneral and FormatShortest. Some carry trailing comments naming the printf format each one mirrors, such as "%lld", "%.*f" and "%.*g". Right now each comment follows its declaration after a single space, so the columns drift. Other files in the project are being reflowed to one style at the same time: longer lines, operators at line ends, aligned initializer tables, and short function bodies expanded. This header should follow suit. I only pad with spaces so that consecutive commented declarations align. FormatInt lines up with FormatUInt. FormatFixed and FormatExponent line up with FormatGeneral, which is the longest of that group.

No declaration, default argument or comment text changes, so nothing should behave differently. The 0-to-200 range note and the FormatShortest comment stay as they are. The only thing to confirm is that everything still compiles and the existing tests pass. There is no new behaviour to pin down with a test.